When an operator sets --upgrade-url to an address the client will not offer to old clients (for example one whose host has no dot), the service accepts it silently and users never see a usable link. The service should warn at startup, naming the address, but keep serving it.

Today the service takes --upgrade-url as given and serves it. The client, though, only offers addresses that fit its own idea of a link, so a value like one on localhost goes out but is probably never shown. I want a small checker that returns an empty string when the client would offer the address and a reason otherwise. The service logs "warning: clients will not offer the upgrade address" followed by the address, and does not refuse to start. Rejecting the value outright would block local testing setups, so a warning fits better.

The checker's rules have to follow the client's rules closely, and the cases need to be pinned in a table. It accepts http and ftp schemes in any letter case, no scheme at all, ports, query strings, and underscores and hyphens in host labels. It rejects hosts with no dot, https, a one-letter top-level label, empty labels, a port of 70000, a numeric address, spaces, newlines and the empty string. An account test also needs checks: an accepted address gives no warning in the log, and a localhost address gives one.